The control tool can list configurations, apply them and manage collected data, but it cannot show any summary of the calls a configuration has collected. To see group, agent or abandoned-call figures, users have to query the store by hand. Please add a `callsinkctl report groups|agents|abandoned --config N` command. It should accept an optional time window, an interval (15m, 30m, 60m or day), a time zone, a server or group filter, and an output format of table or csv. The usage text should document it.

Right now `ControlTool::Run` dispatches to list, remove, apply and data. Anything else falls through to `Usage("unknown command ...")`, so `report` is rejected. The data subcommands already show the pattern I need. A handler checks its words and options with `Expect`, reads `--config` through `line_.Value`, resolves it with `ConfigIndex`, and then acts on the matching `ConfigRow` from `model_->configs()`. Each report needs the same front end: pick a configuration by number and validate options.

I want to keep the report logic itself out of the control tool, which is already long. So I'll put it in a separate `ReportCommand` in its own header and let `ControlTool::Report` stay a thin adapter. `ReportCommand` owns its list of accepted options (`kOptions`), and `Expect(2, ReportCommand::kOptions)` validates against that one list. That way the control tool doesn't keep a second copy that could drift. `ReportCommand` also decides whether to render for a terminal, so I pass it `isatty(STDOUT_FILENO) == 1`. That needs `<unistd.h>`. A separate "text or pipe" flag would duplicate what `--format` already expresses.

The first edge case comes before `Expect`. If the report kind is missing, the user should get "report needs groups, agents or abandoned" rather than a generic arity error, so I check `words().size() < 2` first. If `--config` is missing, they get "report needs --config N". If `ConfigIndex` returns a negative index, I return `kUsage`, presumably after it prints its own message. I also need to declare `Report()` in the header and extend both the header comment and `kUsageText`.

Tests should pin down these things:
- a bare `report` gives the "report needs groups, agents or abandoned" message with the usage exit code
- `report groups` without `--config` gives the "report needs --config N" message
- an unknown option is rejected
- a bad configuration number fails
- a valid invocation reaches `ReportCommand::Run` with the right `ConfigRow`